The shared test helpers that check a built command assume its transactions are numbered 0, 1, 2 and so on. Both the built-object check and the expected host-call trace hardcode that. Some command rows need transactions whose numbering starts somewhere other than zero. Today those rows cannot be checked with the common expectations. Each such row should be able to state where its transaction numbering begins, and then be verified like any other row. That holds for a single build, for a build done twice, and for the trace. Rows that say nothing should keep starting at zero.

Right now expectTransactions takes a span of transactions and a span of TransactionCase. It checks that transaction i has number LONG(i). expectedTrace also writes "IDDTransaction.Number(" with std::to_string(t), the zero-based index. So numbering from zero is built into both the structural check and the trace. A row whose command numbers its transactions from some other value would fail both, even when the build is correct.

The row is the natural place to say where numbering starts. I'm adding a firstTransaction field to CommandCase with a default of 0. That way every existing aggregate-initialised row keeps its meaning without being touched. Putting it last in the struct avoids shifting the positional initialisers of builder, number, operation, transactions and codes. I'll also update the comment on transactions and the one on expectBuilt so they say the numbering runs on from the first.

expectTransactions needs that offset. I could add a LONG parameter. But every caller already has the CommandCase at hand, so passing the whole case is simpler and keeps the offset from drifting apart from the transactions. The function then reads c.transactions itself. Callers change to match: expectBuilt passes c, and expectBuiltTwice passes c for both halves. In expectBuiltTwice each half restarts at c.firstTransaction, the same as the old behaviour where each half restarted at zero. Whether a second build really renumbers from the start is what that existing check already asserts, so I keep that assumption rather than offsetting the second half. In expectedTrace the number becomes c.firstTransaction + LONG(t).

The declarations of IndexShown, expectedTrace and withoutNumbersAndInnerGetters also move up in the header, next to the other expectations. It is probably only a regrouping, but it's worth checking that nothing between their old and new spots depends on their order. A test should pin down that a row with a nonzero firstTransaction passes expectBuilt, expectBuiltTwice and the trace comparison. It should also confirm that existing rows, defaulting to zero, still pass unchanged.